A fax destination can currently hold a brace, and braces end the number's field in the fax job's header, so such an entry breaks the header or cannot be sent at all. Typing the fax number should treat `{` and `}` like any other unusable character: drop it and say "The fax number holds a character that cannot be used." Adding a destination whose F-code holds a brace should be refused with a message that names the reason and tells the user to change the entry and add it again. Once the brace is taken out, the same entry should be added normally.

The number edit on the fax page already filters its input by entry kind. For the number kind, "03-12 34" is kept as typed, while "03<12" becomes "0312" with the message "The fax number holds a character that cannot be used." Braces are probably missing from that set of refused characters, even though a brace closes the number's field in the job header. I want the same table-driven check to cover braces: "0301{2" becomes "03012" and "03}01" becomes "0301", each with the existing message. I am not adding a separate rule for braces because the edit's filter is already where unusable number characters are handled.

The F-code is a different case. It is typed in the Details dialog and is not filtered while typing, so Add is the place to catch it. I prefer refusing the entry at Add over silently stripping the brace, because an F-code matters to the receiving machine and the user should decide how to change it. The warning should be broader than braces. It should also cover a double quote or a control character, since those probably cannot go into the header either. Its text is: "The destination holds a character that cannot be sent with a fax: a brace, a double quote or a control character. Change it and add it again." When Add refuses the entry, the list must stay unchanged.

The test enters "0301" as the number. It then runs two passes through Details (4022) with the F-code field (4411). The first pass sets "12{3", clicks Add, and expects the list to be empty. The second pass sets "123", clicks Add, and expects one row. After cancelling the sheet, the message box log should hold exactly one entry with the text above. That pins down that a single refusal happened and that the corrected entry went through without any further warning.